In the UI test harness, typing a path into a GTK file chooser always goes at a fixed 30 ms per key. On a busy machine the location entry's completion can fall behind, and keys or the path get mangled. Tests that hit this need slower typing, while everyone else keeps today's speed.

Today `Session::Type` calls xdotool type with a hardcoded `--delay 30`. `ChooseInFileChooser` waits until the location entry is on screen, presses ctrl+a, and then types the path through `Type`. That waiting already deals with keys lost before the entry exists. Nothing deals with the completion in the entry not keeping up while the path is being typed. The per-key delay is the one knob that addresses this, and callers cannot reach it.

I considered raising the delay for every caller. That would slow down all typing in the suite, including text that has no completion behind it. Instead I want the delay to be a defaulted parameter on `Type`, with 30 as the default, passed on as `std::to_string(delayMs)`. `ChooseInFileChooser` gets a matching `keyDelayMs`, also defaulting to 30, which it passes to `Type` for the path. Existing calls stay as they are. A test of this should check that a chooser given a larger delay still opens the intended file and reaches the `next` window.